The task tree shows each node with an icon: 0 for a category, 1 for an upload task and 2 for a download task. The icon is set, but nothing records which image a node carries, so neither code nor tests can ask a node what kind of image it shows. Tree nodes should report their image index, so tests and callers can check that categories, upload tasks and download tasks get the right picture.

Today AddCategory calls setIcon with task_images::TreeImage(0). LoadTaskTree calls it with TreeImage(2) for download-type records, judged by tasks::IsDownloadType, and TreeImage(1) for the rest. The index goes only into a QIcon. You cannot compare QIcons sensibly or turn one back into its index, so the choice is lost once the icon is set. I'll add a third data role, kImageRole at Qt::UserRole + 2, next to kCategoryRole and kTaskRole. A small SetImage helper will set the icon and store the index together, so the two can't drift apart. Every place that assigns an icon will go through that helper.

A static TTaskTree::ImageOf will read the role back, with a header comment listing what 0, 1 and 2 mean. It is static and takes a const node, like CategoryIdOf. A node that never went through SetImage reads back as 0 through toInt(), which is the same as a category. That is fine for the nodes built here, but any other code that sets tree icons directly still needs a look so it uses the helper. A test should load a tree with a category, an upload task and a download task, then check that ImageOf gives 0, 1 and 2 for them.